The command-line batch mode can make only one size of each photo per run. Someone who needs, say, a 800x600 web copy and a 1920x1080 copy has to run the batch twice, and every photo is decoded twice. Giving --size a second time should add a size, not be ignored or replace the first. Writing several sizes in one value with semicolons should work too. There is also no way to cap the output file size. Users want a --max-size option, such as 300k or 1.5m, so that each photo gets the best quality that fits under the limit. Both options need to appear in the usage text.

In Parser::parseOption, --size is checked with ReadTargetSize, which only reads one target. The value is then stored straight into o.size, so a second --size overwrites the first. The valued-option table has no file-size limit at all. ApplyOverrides copies stripLocation, keepDate and shrinkOnly into moreSettings, but there is nothing to carry a byte limit. So several sizes per run and an output limit both have to start here.

For sizes, the reader is getting a list form. ReadTargetSizes splits on ";", skips empty pieces and counts a repeated target once. A text without ";" reads exactly as ReadTargetSize reads it. So I validate each --size value with ReadTargetSizes. If o.size is already set, I append with JoinTargetSizeTexts, and if not, I store the value as it is. I prefer accumulating text over keeping a separate vector in the options. The setting stays a single string that runBatch later reads with ReadTargetSizes, and the "800x600; 1920x1080" form and a repeated --size then mean the same thing. The window-side argument parser needs the same joining so both entry points agree.

For the limit I add "--max-size" to kValued. I parse it with ParseFileSizeLimit, and on failure the message gives examples like 300k or 1.5m. A good value goes into o.maxFileBytes, and ApplyOverrides passes it into moreSettings.maxFileBytes. The worker then reads it into each order. The usage text has to say that k means 1024 bytes and m means 1024 k, that 0 means no limit, and that quality searches down from --quality to a floor of 10, with the chosen quality shown. For sizes, it has to say that a pattern without %DSTX% or %DSTY% gets "_800x600" appended. That suffix only comes into play when copies share a folder, which the worker handles.

Edge cases: a bad piece in a multi-size value must fail the whole option with that piece's status. A text of only separators must be invalid. I should still check how ParseFileSizeLimit treats negative or unit-less input. Tests should pin down the splitting, the skipping of empty pieces, dropping duplicates, round-tripping through JoinTargetSizeTexts, and that single-target text reads the same as before. A parser test should show that two --size options accumulate and that a bad --max-size is rejected.